The grid footer under a data grid draws each column's footer text, such as a sum, straight into the column's cell. When a column is too narrow, the text just runs out of room. What shows may be a misleading fragment, and nothing reveals the full figure. A narrow footer should instead show the start of the text with an ellipsis at the end, keeping the leading digits so the magnitude can be read. Hovering such a footer cell should show the whole text as a tooltip. The grid's body cells should behave the same way.

Today paintEvent walks the columns and, for each one, draws model->footerText(column) into the cell rect inset by 4 pixels on each side. Sum footers are aligned right and the rest left. Nothing measures the text against the section width, so a long total in a narrow column is simply cut by the painter. There is also no tooltip on the footer. I want one function that says what actually gets painted, shownText(column). It takes the column's sectionSize, subtracts twice the margin plus one pixel for the cell line, and calls fontMetrics().elidedText with Qt::ElideRight, clamping the room at zero. Because paintEvent and the tooltip both go through it, they can't disagree. I'm turning the magic 4 into a Margin constant shared by both, and exposing shownText publicly so a test can check it directly.

For the tooltip I override event() and handle QEvent::ToolTip there. I need to map the x position to a column, so columnAt subtracts the vertical header's width when that header is visible and asks the horizontal header for logicalIndexAt. A point left of the grid area gives -1. The tooltip shows only when the full text is non-empty and differs from shownText, meaning it was actually elided. Otherwise I hide any tooltip and still return true, so no stale tip stays up. shownText guards a null model and out-of-range columns.

The delegate needs the same right-elision for cells, plus a helpEvent that shows the full text when it doesn't fit. A test should pin down three things: shownText keeps the leading characters and ends with an ellipsis when the column is too narrow, it returns the full text when the column is wide enough, and no tooltip appears for text that fits.